The benchmark summary table has awkward row labels for the My Connections rows, such as "My Connections 10,000 rows: search key vs frame". Because the row is already compared against a 60 fps frame budget, the "vs frame" suffix is redundant, and the missing comma makes the label hard to read. The labels should be clean and readable.

After the benchmarks run, main prints summary rows through benchtable::row. Each My Connections row takes a label, a measured time from the reporter, the frame budget kFrameUs (1e6 / 60.0), a unit "us", and a target "< 1". The two My Connections labels end in "vs frame", but the frame comparison is already carried by the kFrameUs argument and the "< 1" target. The text only adds noise. There is also no comma between "My Connections" and "10,000 rows", so the label reads as one run-on phrase.

I'll change only the two label strings to "My Connections, 10,000 rows: search key" and "My Connections, 10,000 rows: Select All". The measured values stay the same, including the BM_SelectAll time divided by 2.0, and so do the budget, unit and target. The multi-delete row keeps its "vs" wording, because there it names a real comparison against 2 x 1,000 rather than the frame. Any docs or scripts that match these exact label strings probably need a check.